When the session closes or the program gets SIGHUP, SIGTERM or a similar signal, the viewer should end cleanly rather than die. That means cancelling a running transfer, locking again an indicator a passcode unlocked, closing the link and open dialogs, and closing the window without questions while keeping the configuration. The exit status should show the signal.

Today the main window only closes through Exit1Click or a close event. FormCloseQuery then asks through MayDiscardEdits about unsent changes, so nobody may be there to answer. A terminating signal simply kills the process. An indicator left unlocked by a passcode stays unlocked, and the configuration is not written. I want the header to declare Terminate(int Signal) and a TerminatedBy() accessor backed by FTerminatedBy, so main can check it both before show() and after exec() and return 128 + the signal. Terminate must run once only. It quiets the GUI interaction, stops reconnecting, relocks the session and drops the link. It rejects visible modal dialogs and then calls close(). FormCloseQuery skips the question while FTerminatedBy is set.

A signal can arrive during a first dialog, before show(). Main then must neither show the window nor enter the loop. A test should raise SIGTERM mid-write, right after the passcode unlocks. After the passcode line, the simulator should see at most the set line in flight and then "PCD". It should see no TDD1 and no Question event, and the window should end hidden and disconnected.